A key typed into a poem just before the next step (closing, quitting, switching poems, backing up, duplicating, importing) can be lost or left out. This happens while the text's background write is still pending. Each of those steps should see and keep the poem exactly as typed, plain and rich text alike, so no keystroke goes missing.

Today a Poem's text can be handed to the context as a background write. Its result comes back later through deliverBackgroundWrites. Meanwhile richTextData(), assign() and setRichTextData() work from whatever the poem holds right now. A reader can therefore get the rich text from before the last key. A setter can also change the poem and then have an older background result land on top of it. Some callers, such as duplicatePoem and the PDF export, call finishBackgroundWrites on the whole context themselves. Other paths forget to. I want the poem to settle its own pending text before any read or write of its values. That way every caller is covered, and nobody has to remember the call.

I add a const finishTextWrites() on Poem. It asks the context whether this poem has a write in flight, through a new isWritingText, and only then calls finishBackgroundWrites. That avoids draining unrelated poems' writes on every setter. I call it at the top of richTextData, assign and setRichTextData. It is a no-op without a context.

Other places need to change too. duplicatePoem and the PDF and text exports call it on the poem. The backup export drains the whole context first. commitEditing drains after the editors commit, so their last texts are included. In deliverBackgroundWrites, a result with a lower ticket than the poem's stored one must not override a later text. A refused write should not reapply its text if a newer one is already in flight.

The test types a key while another program holds the store's write lock. It then closes the window, quits, switches poems, backs up, duplicates or imports, each as a separate case. It checks that the store holds the key in both plain and rich text.